The captioned date button builds its own day-month-year text. Other places that show dates probably do the same by hand, so they can drift apart. Dates shown on this button should use the project's shared formatting, so they look the same everywhere, and an invalid date should still show as empty.

Right now CaptionedDateButton::dateText returns an empty QString for an invalid m_date. For a valid one it builds "dd-mm-yyyy" inline with QStringLiteral and three arg calls. Day and month are zero-padded to two digits, and the year is inserted as is. That is a private copy of a format that belongs in one shared place. If the format changes, or another widget formats dates slightly differently, the UI ends up inconsistent. I want the button to delegate to date_text::dayMonthYear from core/util/date_text.h and keep only the invalid-date guard locally.

I keep the isValid check here and don't assume the helper handles invalid dates. An empty string is what this button needs, and I'm not sure what the helper returns in that case. The change only holds if dayMonthYear produces exactly the same output as the old code. I still need to check its padding, its separator, and that it doesn't depend on locale. A test should pin single-digit day and month padding, for example 2024-03-05 becoming "05-03-2024", and that an invalid date gives an empty string.